The day window offers no route to the sundial. Users studying a site's day cannot reach the dial of a wall there from it. They want a "Cadran solaire…" button beside the year button that opens that dial. The dial should keep following the main window's site as it changes, the way the year window does.

TJournee already has one companion window, the year (TAnnee). It is created lazily on the first click of OuvrirAnnee, kept in a pointer that starts as nullptr, and refreshed in Actualise even when the day dialog is hidden. The dial should follow the same pattern. A modal dialog created on every click would lose the wall the user set up, and it would not track the site when the site changes. So in this header I forward-declare TCadran rather than include its header, add an OuvrirCadranClick slot and an OuvrirCadran button, and add a TCadran pointer that starts as nullptr.

In the source file I include the dial's header and add the button to the top row after the year button. I give it autoDefault false, like its neighbour, so Enter does not trigger it. I connect it to the slot. Actualise then forwards to Cadran->Actualise() when the dial exists. A test should check that the button exists under its object name, that the first click creates exactly one window, and that a later click reuses it.